Every operation on the TLS channel has to be handed the socket again: the handshake, sending, receiving and closing. Yet a channel only makes sense over the one connection it shook hands on. Because of this, the SMTP connection checks at every send, receive and wait whether TLS is on and calls the socket or the channel to match. The conversation cannot run over a different underlying stream, such as one a test supplies. I want the TLS channel tied to its connection once, so that the connection can treat "plain TCP" and "TLS over TCP" as the same kind of stream. Handshake, send, receive and close must keep their current behaviour.

Right now `CTlsChannel` is default-constructed and takes a `CStreamSocket&` on each public call: `Handshake`, `Send`, `Receive` and `Close`. The private helpers take it as well. `Flush` writes what OpenSSL left in `m_out` with `SendBytes`. `Feed` reads one record-sized chunk with `ReceiveBytes` and records the first few bytes in `m_firstBytes`. The handshake loop and `Receive` also call `PollReadable` on that socket. Nothing stops a caller from passing one socket to the handshake and another to a later `Send`. The channel's state makes no sense across two sockets: the SSL object, the memory BIOs and the captured first bytes all belong to one connection.

The real pressure comes from the SMTP connection. Its `Transmit`, `Receive` and `WaitReadable` each branch on `m_tls != nullptr` to choose between the channel and the raw socket. `WaitReadable` also has to remember that bytes buffered inside TLS would never wake a socket poll. I want to move that choice behind one stream object that the connection holds, and that a test can replace. For that to work, the TLS layer needs to be a complete stream in its own right. It should not need its caller to supply the socket on every call.

So the channel takes the socket in its constructor and keeps it as a reference member. Every internal use goes through `m_socket`, and the socket parameter goes away from all six methods. I also considered leaving the parameter in place and having the new wrapper pass its socket through. That keeps the mismatch possible and makes every caller repeat the same argument. A pointer or an owning handle is another option, but it suggests the socket could be missing or shared. A reference says what is true: the channel sits on one connection that outlives it. The class is already non-copyable, so a reference member costs nothing there. I make the constructor explicit so a socket cannot quietly turn into a channel.

I need to watch lifetimes. The socket must outlive the channel. `Close` still flushes a close_notify, and the destructor probably frees the SSL state. Whoever owns both has to destroy the channel first, or at least call `Close` while the socket is alive. I still need to check what the destructor body does. `Close` keeps its early return when `m_ssl` is null. Cancellation keeps working because the handshake polls `m_socket`: a cancelled socket makes `PollReadable` fail, and the handshake reports `TlsFailed`. `Receive` still returns `kNothingYet` when the socket has nothing readable, and `HasBufferedData` is unchanged.

Other changes follow from this. The header gets the new constructor and the new signatures, and its comments should say the channel works over the socket it is made on. The connection drops its TLS branching and its own `Receive` and `WaitReadable`. It sends through the transport instead, and reads send and connect timeouts from the network side. The code that creates the channel during STARTTLS has to pass the socket at construction. Anything else that calls these methods, tests included, has to be updated too.

Tests should pin down that behaviour is unchanged. A handshake against a local server should succeed, and a failed one should still report its fault and timeouts. `Send` should deliver every byte, including batches over the flush threshold. `Receive` should return counts, 0 on close_notify, `SOCKET_ERROR` on failure and `kNothingYet` on a partial record. `Close` should send close_notify. Cancelling from another thread during the handshake should still end it promptly. One more test should check that a channel destroyed after `Close` never touches the socket again.